The simulator sources and tests are not laid out consistently. Some short function bodies are squeezed onto one line, and others are spread over several. Wrapping is uneven too: some expressions are broken well before the line limit, while nearby lines run much longer. Trailing comments and table literals also do not line up. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

In the wire log source, `is_calibration` and `WireLog::wait` are one-liners with braces on the same line. Other functions in the same file put the opening brace on its own line. `sequence()` also wraps two expressions early: the calibration branch of the endpoint 0x01 case, and the ternary that builds the `in` text for endpoint 0x81. They are broken although they would fit on a wider line, which points to an older, narrower column limit. The sibling files show the same pattern. They have aligned comments in `WireEntry` and `SequenceFormat`, wrapped argument lists in tests and in the `SignalGenerator` initialiser, and single-line `cal_frequency`/`cal_peak_to_peak_uv`.

I'll run the formatter across the project rather than hand-editing, so that the result is exactly what the configuration produces. The configuration forbids short functions on a single line and uses a wider column limit than the old wrapping assumed. Hand-editing would drift again on the next run. In this file, that means expanding the two one-liners into braced bodies, joining the calibration `else if` onto one line, and re-wrapping the `read` ternary so the `:` aligns under the `?`.

Nothing semantic may move. `is_calibration` still checks size 10 and first byte 9. The `in` text still uses the byte count on `Status::ok` and `status_name` otherwise. `wait` still logs `Kind::wait` with `ms`. The existing `sequence()` and descriptor tests should pass unchanged. That is the real check, together with a formatter dry run reporting no further changes.